Two places set damaged files aside, one copying the bytes and one renaming the file. Each builds the ".damaged-" timestamped names with its own copy of the same code. If one copy changes, the two drift apart. Both should draw the names from one place.

Right now KenaraKoy builds a root name from the path, ".damaged-", and the current time as yyyyMMdd-HHmmss. It then tries up to 100 candidates. The first is the bare root and the rest add "-2", "-3" and so on, and it writes a copy with NewOnly. KenaraAl in the other file builds exactly the same sequence and renames to the first name that doesn't exist. A fix to the format or to the retry limit has to be made twice. The two could also disagree about where damaged copies land.

I'll move the name generation into a shared BozukKopyaAdları(yol) helper and have both loops iterate over its result. Each caller keeps its own way of claiming a name: NewOnly open versus an exists-then-rename check. That means only the QDateTime include comes out here. I still need to check that the helper is declared somewhere both files include, probably Yollar.h. A test should pin the candidate sequence: the order, the suffix format, and the count cap of 100.